Today, when the plan store cannot be read, loading power plans just gives back an empty list. Callers then cannot tell an unusable store from one that has no plans. Loading should report the failure, so screens can say why the list is missing and tools can stop loudly.

This file is a timing harness. It builds a SchemeStore on a path and measures a cold load and a warm load with medianMs, storing the plan count in loaded. It then calls qFatal if the count differs from kPlans. Once loadPowerPlans returns a Result of a PowerPlanList instead of a bare list, calling size() on the return value no longer compiles. The harness has to unwrap the result.

I use value() here rather than valueOr with an empty list. If the load fails in a benchmark, that is a setup fault and should stop the run. It should not fall through to the kPlans check with a count of zero and report a misleading mismatch. The warm-up call that primes warmStore ignores its result. I mark it with a void cast so a discarded-result warning does not fire, presumably one from an attribute on Result. Callers in the interface probably use valueOr instead, and PlanListing keeps the failure message. The tests should pin down that an unreadable store now reports Failure::Kind::Failed instead of an empty list.